Several Direct3D/DirectDraw source files each carry a private copy of the same small helper. It releases a COM-style interface pointer if it is non-null and then clears the field. One copy is even named differently. These duplicates should be replaced by a single shared helper that every file uses. Then release-and-clear behaves the same everywhere, and a fix made to it lands in one place.

In this file, an anonymous-namespace template `Drop` takes a `T*&`, calls `Release()` when the pointer is non-null, and sets it to nullptr. `ReleaseDevice` uses it for the back material's `dmiMaterial`, the viewport, the device and the Direct3D object. The texture/material file and the surface-retargeting file carry identical `Drop` copies, and the frame-buffer file has the same body under the name `ReleaseField`. Four copies of one idiom can drift apart.

I'll put one template in a core header under sg/core, as `ISGReleaseField`, matching the project's ISG prefix for internal helpers. Each file includes it and drops its local template. Every call site keeps the same semantics: null-check, Release, clear. So behaviour should not change. In particular, the viewport is still removed from the device with `DeleteViewport` before either is released. I also keep the existing ordering where `ddiFront` is nulled without a release on single-surface frame buffers. Making it a template rather than taking `IUnknown*&` keeps typed fields working without casts. A test should check that the helper releases exactly once, leaves the field null, does nothing for a null field, and is harmless when called twice.